Importing a large list of addresses is very slow: each imported address gets its own progress file, and every one is flushed to disk individually, so a file with 10,000 lines takes most of a minute. Imports should be fast. A crash must still never leave a list entry without its progress file.

Today WriteFileAtomic writes to a temp file, fsyncs it, renames it over the target and then syncs the folder. That is two syncs per file. CMainFrame::ImportFile calls WriteProgress once per address, so a large import pays for thousands of syncs. I want to keep the atomic temp-and-rename, because it is what guarantees that a crash leaves either the old file or the new one. What I can drop is the per-file durability. I'll add a Durability argument, defaulting to Now so every existing caller behaves as it does today. Deferred skips both the file fsync and the folder sync. A separate SyncFileSystem opens the folder and calls syncfs once for the whole batch. WriteProgress has to pass the argument through, and its header needs platform/file.h for the enum.

Ordering matters. The single flush has to happen after all the progress files are written and before queue_.AppendMany writes the list that names them. Otherwise a crash could leave list entries pointing at files that never reached the disk. The flush is only needed when added is non-empty. For the folder I use FolderOf of the first added id's path. All the progress files probably live on the same file system, though that is worth confirming. If the flush fails, I report an error through host_. Tests should check that Deferred never calls the sync hook and that Now still syncs both the file and the folder. A failed syncfs should return false, and an empty folder string should fall back to ".".